The notes window and its show function live in namespace core, along with the main-window host interface that dialogs use. That interface and these windows are dialog-layer code, not core services. They should sit in a namespace named for the dialog layer, so the layering reads clearly and core keeps only core things. Behaviour must not change.

Today frmNotes keeps its singleton pointer g_frmNotes in namespace core and defines ShowNotes() there. On unload it reaches the main window through core::mainWindowHost() to call notesChanged(), and it uses the host's hostWindow() as the parent when it creates the window. The host interface, mainWindowHost() and setMainWindowHost() are moving to namespace dialogs. So this file has to follow: the global and ShowNotes go into dialogs, and the host calls use dialogs:: too. A using-directive or alias would hide the split, so I won't use one. core::vbExclamation and core::AppTitle() are still real core services and keep their qualification.

The same rename reaches the turn-off and about dialogs, frmMain's base class, its constructor and destructor registration, and the host test. Callers of ShowNotes elsewhere probably need dialogs:: too, and that still needs a check. The test should confirm that mainWindowHost() equals the loaded frmMain and returns nullptr after it is deleted.